Saving and opening link lists start their background runs through one starter type, and the Add Sequential Files dialog declares its own starter type with the same shape. A test file also keeps its own run-at-once helper. These duplicate aliases should become one shared starter, so each drives runs the same way.

SaveLinks and OpenLinkList each take a ListFileRunStarter, and they keep it as startRun_. SequenceParts holds a SequenceRunStarter. That is a std::function taking a unique_ptr<SlicedRun> and a finished callback. Its comment says it drives the run to its end, either through the window's event loop in the program or through a loop of its own in a test. Both aliases describe the same contract, and a test file repeats it with its own runAtOnce helper. I want one RunStarter declared next to SlicedRun in core/shell/SlicedRun.h, so every caller shares it.

In this header, the SaveLinks constructor and startRun_ switch to RunStarter, and the include moves from ListFileRunStarter.h to SlicedRun.h. OpenLinkList and the .cpp files change the same way. I still need to check that ListFileWriteRun derives from SlicedRun and that nothing else depends on the old header before I delete it. Tests should show that saving, opening and the sequence dialog still call finished once the run is done. They should also use a single shared run-at-once helper instead of local copies.